When the game cannot take the screen, the player sees messages that mean nothing to them. One box says "DirectDraw Init FAILED" under the caption "ERROR!". Sometimes a second box comes first: it complains in Chinese about an old DirectX version, and its caption is the placeholder "XXXXXXX". Neither box says what actually went wrong. I want one clear box, owned by the game window and captioned with the game's name, that says the screen could not be opened and why. After it, the window should still close and end the program. Nothing should mention DirectX any more.

DisplayDevice currently mirrors the old way of taking a screen, one step at a time in InitDirectDraw. It creates a device, queries its level, sets exclusive fullscreen cooperation and a 16-bit display mode, creates a primary surface with one back buffer, queries that surface's level and fetches the attached back buffer. The first failure goes to FailInit, which releases everything, shows the fixed "DirectDraw Init FAILED" box and destroys the window. If the device-level query fails, the Chinese version message is shown before that, with no owner window. The player is never told the real cause, and the header still exposes GetDirectDraw and GetPrimarySurface.

The screen layer is now a window with a renderer that scales a fixed-size picture into it. It opens in one call, hands out a front surface and a back buffer, and ScreenFailureReason() describes a failure in readable words. I could keep the step-by-step code and only swap the texts, but the steps and the version check no longer mean anything. So I reduce set-up to OpenDisplay: it calls OpenScreen and, on success, takes the back buffer from the screen. Any failure goes to ReportOpenFailure. That closes the display, shows a single box over the window with caption ScreenFailedCaption, the text ScreenFailedText followed by ScreenFailureReason(), and the error icon, and then destroys the window. FailInit's unused int result goes away. ReleaseDevice becomes CloseDisplay. It simply resets the back buffer and the screen, which is harmless when they are already null, so the early return on a null device is no longer needed.

Present still answers ScreenErrNoExclusiveMode when there is no screen, so a failed device shows nothing. It now blits onto the screen's front surface. Once a screen exists its back buffer comes from it, so I drop the null fallback for restoring the back buffer. The old "not checked" gap around GetAttachedSurface disappears along with that step. Callers of GetDirectDraw and GetPrimarySurface still need a look and must move to GetScreen, which I document as null after a failed open and after CloseDisplay.

The failure test should be parameterised over each screen step the hooks can fail. For each one it should check exactly one box with the window as owner, caption "Kelvaro", the text "Kelvaro could not open its screen: " followed by the step in plain words and SDL's simulated reason in parentheses, and the error icon. It should also check that the window is gone with one destroy message, that the screen and back buffer are null, and that Present does not return ScreenOk. The ready case should check the screen, its front surface, and a back buffer of 640 by 480.